The C++ sources do not follow one line-width rule. Some lines run past the project's width, and others, like the ChannelAccess alias and the CreateCall specialization, wrap earlier than they need to. Reformat everything to the one width so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file, the BlockingUnaryCallImpl specialization for ChannelAccessTag and the ChannelAccess alias wrap as if the limit were about 80 columns. The joined CreateCall parameter line comes to exactly 100 characters, so the target width is probably 100. Elsewhere the opposite happens: the ClientConn call sites, the switch in GetState, the resolver's Watch lambda and the RestClient declarations have lines past that width, or use a compressed style the formatter would rewrite. I am treating this purely as layout. The specialization, its static CreateCall and CallbackCQ forwards, and the alias keep the same signatures and bodies.

I would rather reformat every affected file in one pass with the formatter at that width than fix lines by hand. Hand edits would drift again, and the point is that a formatter run leaves nothing to change. No behaviour should move, so there is nothing new for unit tests to pin down. The build must still compile, and a dry-run format check over the tree should report no differences.